The save fuzz test no longer fits the tighter profile ranges. Its setup puts a metal-part count on the profile that loading now clamps, so the "good" file no longer stands for a value play could leave. Its header-word edit also assumes the file still reaches the header, which a truncating edit earlier in the same round can break. The test should again exercise damaged files on sound ground.

ClampProfile now holds m_iMetalParts to kMaxMetalParts, which is 999990. The fuzz test's 0x7F7F80 is far above that, so the baseline it saves is itself out of range, and a reload would quietly change it. That value was chosen so that high bytes reach the checksum and its sign matters. I still need that property from a legal value. 0x0E8080 is 950400, which sits under the ceiling and still carries two bytes past 127, so the signed-versus-unsigned summing of the checksum stays tested.

The mutation loop mixes edits, and case 2 can shrink the file to anything below 5300. A later case 1 then writes a header word somewhere from 5128 up to 5156, which may lie past the end. WriteInt probably doesn't guard that, so it could write out of bounds or behave unpredictably. I'll compute the offset and the Interesting() value first, so the VxRand sequence stays the same whether or not the write happens. Then I'll write only when at + 4 fits within file.size(). The test should still assert that every damaged file keeps its promises.